The code that builds the server loop still names the game's install folder `utpath`, and the settings form exposes it as `utpath()`. The name is opaque: it does not say that it holds the game's root folder, which the System folder, `ucc-bin` and `ucc.exe` are found under. The same holds in the game-path helpers, the shell and the command-line tool. Every place that takes or reads this folder should carry a clear, consistent name. This is a naming cleanup only: every script, path and message must come out exactly as before.

In this file, `loopFiles`, `loopFilesForIni`, `serverProgram` and `missingServerProgram` each take a `std::string_view utpath`. They pass it to `game::systemFolder`, `game::uccBin` and `game::uccExe`. `restartScript` reads the folder from `form.utpath()`. The logic is sound. `serverProgram` prefers `./ucc-bin` when it exists and otherwise falls back to `wine ./ucc.exe`. `missingServerProgram` reports a folder that holds neither program, or a `ucc.exe` with no wine on the PATH. The only problem is the name, which hides that this is the game's root folder.

I am renaming the parameter to `gameFolder` everywhere, and the form's accessor to `gameFolder()`. The command-line code already has a function called `gameFolder` that resolves this folder, so the new name matches how the folder is already spoken of. I could keep `utpath` on the form and rename only the parameters, but then callers would still read `form.utpath()` next to `loopFiles(gameFolder, ...)`. That mix is worse than today.

So the rename has to cover several places: the declarations in the header, the game-path helpers (`systemFolder`, `mapsFolder`, `uccExe`, `uccBin`, `templateIni`, `bonusPackMarker`, `hasBonusPack`), the shell's launch paths, and the CLI's `refuseRunningLoop` and `startLoop`. In the CLI, a local variable named `utpath` sits inside the function `gameFolder`. Renaming that local to `gameFolder` shadows the enclosing function's name. That compiles, but I still need to check that nothing in that scope calls the function after the local is declared.

The form probably also has other accessors named in the same unclear style, and the shell uses them. I will look at those in the same pass, for example `apppath()` and `loadconfig`, so the names stay consistent.

No behaviour changes, so the existing tests are the check. They should still pin the exact script text from `restartScript`, the program choice in `serverProgram`, and both missing-program messages. Any test that calls `utpath()` directly needs its name updated.